The engine's statement tests are scattered and uneven. There are three separate tests about statements that should fail: one for a failing assignment keeping the old value, one for non-assignments, and one for numbers the "name = number" fast path must refuse. They check different things. Some compare against the raw error number 1002 instead of the named error, and only some check that the variable is left unchanged. The file also closes and reopens the same namespace for no reason. I want one consistent test that pins down every failure case the same way, so a regression in any of them is caught.

Today three tests cover statement failures. FailedAssignmentLeavesVariable sets a to 4, runs "a = 1/0" and checks that a is still 4, but it never looks at which error was raised. StatementsThatAreNoAssignmentsFail loops over non-assignments such as "x", "3 = x" and "If = 2" and checks that the error number is the literal 1002. It then checks "Sin = 2" against ErrNum::IllegalAssignment. For none of these does it check that a variable is left untouched. FastPathRefusesWhatTheFullPathRefuses feeds malformed or overflowing numbers like "x= 1e999" and "x= 2x". It checks 1002 and also checks that x stays 1. So the same property, that a failed statement raises a specific error and changes nothing, is asserted in three slightly different ways.

I'll merge these into one test, FailingStatementsLeaveTheVariable. It sets x = 1 once and uses a local lambda that takes a statement and an expected ErrNum. The lambda asserts the throw, compares the error number against the enum cast to int32_t, and confirms x is still 1.0. I'd rather write a lambda than a parameterized suite. The cases are short strings, and the messages already carry the statement through the streamed context. A suite like the existing FastAssignment one would bring more scaffolding than it's worth. Replacing 1002 with ErrNum::SyntaxError assumes 1002 is that enum's value. That follows from the existing expectations, but I should confirm it in the enum's definition.

There is a subtle point in sharing one engine. Non-assignments like "x" or "x + 1" read x and must not change it. Checking x after each one therefore tightens the old test, which ran on an engine where x was never set. Against an unset x, "x + 1" might have failed for a different reason. Now it has to fail as a syntax error even when x exists, and that is the intended behaviour. The division by zero moves from variable a to x with ErrNum::DivisionByZero, so that case now pins the specific error as well. "x(1) = 2" with x as a plain number should still be a syntax error; I'll confirm that this holds rather than turning into some other error once x is defined.

The fast-path cases join the same loop. A comment explains that they are numbers the fast path for "name = number" must refuse exactly as the full path does. That keeps the reason visible now that the separate test name is gone. The stray close and reopen of namespace quon::script and its anonymous namespace goes away too, so CachedTextsSeeCurrentValues sits in the same block as the rest. No other file should need to change for this.

In total the test should pin down three things for every failing statement: it throws ScriptError, it reports the named error number, and it leaves x at 1.